The last-count-updates end-to-end test iterates over the map of which user joined which room, and while doing so it can insert into that same map. Its loop form may also not build on every compiler we support. The check should read the map without changing it and build everywhere.

Right now the check loops over roomOf with a structured binding and, for each user entry, counts members by calling roomOf[entry.first] for every entry in online. operator[] is non-const: if an online user has no entry in roomOf, it quietly inserts an empty string during iteration of that same map. With an unordered map, that can invalidate the outer iterator, and in any case it hides a missing user behind an empty room name. Using roomOf.at makes the lookup read-only and turns a missing user into a loud exception instead of a bogus count.

I am also dropping the structured binding in favour of plain named locals taken from played.first and played.second. Bindings probably cause trouble further down the loop body, for example if userId or its end up captured or used where bindings are not accepted before C++20. Plain variables keep the same names, so the rest of the body stays as it is. The test should still require that each room's last count equals the number of online members that roomOf maps to that room.